The storm driver finds the program's windows on the desktop by matching their captions. Captions change with the interface language, so the lookup breaks whenever the captions are translated. Each window should carry a stable, language-independent identifier on its native X window, namely the name from its form description, such as "Form1". The storm can then find it by that name. The fake program the storm runs in its own tests should label its windows the same way, so those tests exercise the real lookup.

Today a TForm writes only the Motif hints when its native window appears on WinIdChange. The native window carries no role. The fake storm target builds plain QWidgets from the Form*.json descriptions and sets only a title and a fixed size, so nothing on its windows names the form either. I want WM_WINDOW_ROLE set to the description's name. That name is already the object name on the program's forms, since findForm looks it up. On the fake I set the object name from the description's "name" field.

The X property code in applyMotifHints already checks for a native window, an X11 connection and an atom. Rather than copy that, I pull it out into a small writeProperty helper and use it from both applyMotifHints and a new applyWindowRole. The role is written as STRING with format 8, from the Latin-1 bytes of the object name. An empty name writes nothing. Without a native window, or off X11, the helper does nothing.

The native window can be recreated, so the role has to be written again each time. TForm already handles WinIdChange for the Motif hints, and I add the role there. The fake program has no widget subclass of its own. An event filter on each window fits it better: it reacts to WinIdChange, and to Show as well, because the window may already have its id by the time the filter is installed. The filter returns false so that normal handling goes on.

A test under a window manager should show each form and check that xprop reports WM_WINDOW_ROLE(STRING) = "FormN" for Form0 through Form3.